Filling a large column is shared among threads, but if the system refuses to start one of those threads (for example, under a tight process or container limit), the whole fill fails with a system error instead of just running slower. The result is meant not to depend on how many threads run, so a failure to start one should not matter either: the caller should do the remaining work itself and produce the same result. The thread-count logic and the cgroup lookup should also be testable without depending on the machine the tests run on.

Today the splitting helper, a template called run_shared in the split code, emplaces one std::jthread per range after the first and then runs range 0 itself. When a jthread constructor throws std::system_error, the exception leaves the scope. The threads already started are joined, range 0 never runs, and the caller gets an error where a slower, correct answer was possible. It also computes bounds.size() - 1 with no guard, so an empty bounds vector would underflow. worker_threads reads affinity, the cgroup quota and VELMORA_NUM_THREADS all in one place, so the min-and-floor-at-one arithmetic can only be exercised on whatever host runs the tests.

I'm moving run_shared next to worker_threads as an ordinary function that takes a span of bounds, a std::function for the work, and an optional starter that makes the jthread. Passing the starter in lets a test make thread creation fail on demand instead of hoping for a real resource limit. On std::system_error I stop starting threads, run range 0 on the caller, and then run every range that never got a thread, in order. Errors are still collected per range and the first one is rethrown in range order, so failures look the same whatever was started. Only system_error is caught; anything else, such as an allocation failure while building the task, still propagates. The function returns the number of threads started, and fewer than two bounds returns 0 without doing anything. I'm also splitting the arithmetic into a pure thread_budget and passing the cgroup root into worker_threads so the quota lookup can be pointed at a fake tree. The call sites in the split code need to use the shared helper.

Tests should cover several cases. A starter that throws after k starts must give output identical to the fully threaded run, and the return value must equal k. An error in a range the caller takes over must still surface. For thread_budget, the quota and cap each lower the count, and the result never drops below 1.